Qt's built-in texts in the program appear in English. Examples are the buttons of the file picker, such as "Cancel", and Qt's own messages. Everything else is Spanish, so users see a mix of languages. The application should show Qt's standard texts in Spanish, both in the windowed program and in batch commands. Loading them more than once must not stack up duplicate translations.

Today the application object installs no Qt translator, so any dialog Qt builds itself falls back to English. The non-native QFileDialog and its QDialogButtonBox are examples. I want AplicacionRuvanto to expose a static cargarTraducciones() that loads Qt's Spanish catalogue and installs it on the application. It should return whether that worked. The batch entry point will call it too, so messages from drivers and other Qt code come out in Spanish. Making it static lets main's lote path and the tests call it without building the whole application object.

The edge case is a repeated call. Every call to installTranslator adds another translator, and a second call must not stack a duplicate. I will probably make the QTranslator a child of qApp, which also means I can check it with findChildren. The test should call cargarTraducciones() twice and require true both times. It should then require exactly one QTranslator child of qApp. Finally it builds a QFileDialog with DontUseNativeDialog, finds the button box, and compares the Cancel button's text, with any '&' stripped, to "Cancelar". I still need to check how the Qt translation files are found at run time, whether from the Qt install or from resources, because a missing catalogue would make the function return false.